The game-playing helper shared by the match and endgames tools detects threefold repetition by storing a signature for every position reached. Today each signature is a heap-allocated string built by copying the raw bytes of the board and of the side-to-move, castling and en-passant fields. That costs an allocation per ply and ties equality to the in-memory byte layout of those fields. I want each signature to be a fixed-size value compared field by field, with repetition detection working exactly as before.

Right now Firma() builds a std::string by reinterpreting TableroGlobal.Tablero as sizeof(t.Tablero) raw bytes, then appends a local int32_t[4] holding Turno, Enroque_Blancas, Enroque_Negras and Ficha_Al_Paso, also as bytes. JugarPartida keeps a std::vector of these strings, seeded from the opening FEN, and after each move counts how many entries equal vistas.back(), declaring threefold repetition at three. The logic is fine, but every ply allocates a string, and equality depends on how the square type is laid out in memory rather than on its values.

I'll turn the signature into a std::array<int32_t, 68>: 64 slots for the squares, copied element by element with std::copy, and four trailing slots for turn, both castling states and the en-passant square. The array holds its data inline, so pushing into the vector needs no separate buffer per position, and operator== compares values. I'm keeping it a plain array, not a hash, because a hash could collide and turn a non-repetition into a draw. The counting loop and the vector's element type switch to the new alias; nothing else in the function changes. I also include <algorithm> and <array>.

The fixed size assumes Tablero has exactly 64 elements. More would overflow the copy, and fewer would leave slots uninitialised and make comparisons unreliable, so I need to check its declaration, and the element type should fit in int32_t. A test should play a short shuffle back to the starting position and confirm the threefold result arrives on the same ply as before. It should also check that the same squares with a different side to move, castling right or en-passant state do not count as a repeat.